Saving a large register blocks the window with no sign of how far it has got, and there is no way to stop it. Users want a save that shows progress over the records and that they can cancel partway through. A cancelled save must never leave a half-written file that passes for a complete one.

Today CCmnReg::Write writes the tag and version, then the id allocator, then each used id with its record body in ascending order, and finally a terminating 0. It takes no progress object, so nothing reports how far it has got and nothing can stop it. I am giving it an optional CCmnProgress pointer that defaults to null. That way operator<< and any other caller that passes nothing keep the exact bytes they write now. With a progress, I set the maximum to the number of ids, and every kRecordsPerReport records (2048) I report the index and check for a cancel. Checking on every record would spend time in the progress calls. Checking too rarely would make a cancel feel slow, even in a debug build.

On a cancel I return before the terminating 0 and mark the stream WriteFailed. Callers that test the stream status then see a failure and not a block that looks whole. The check runs at index 0, so a cancel made before the save starts is caught at once. An empty register goes through unchanged. CBioReg needs a WriteBlock that passes the progress through, and the document and file writers need matching overloads. A test should pin down three things: the bytes are identical with and without a progress, a cancel leaves the stream marked WriteFailed with no trailing 0, and the progress reaches the count of records reported.